Generating the code for an expression routine spends much of its time making short-lived strings. Every emitted line that needs printf-style formatting builds a brand-new string, and the source and target texts of an assignment are handed around through out-parameters that get filled and copied again. On large programs with many assignments and clears this adds up to a lot of allocation for output that is otherwise simple. The generator should do the same job with far fewer temporary strings, and the text it emits for every target platform must stay exactly the same.

Right now the assignment and clear writers (decimalTargetStore, clearDecimalBytes, clearPlainField, EXPR_WriteFieldClear) build each formatted line with EXPR_Format. That returns a fresh std::string, which c.Line consumes and then throws away. EXPR_WriteAssignment declares its Texts x and has EXPR_WriteCompareStatements write the source and target value texts into x.A and x.B through an out-parameter. The work is done line by line, and each line pays for a heap allocation that nothing keeps.

The ExprCode object already lives for the whole routine, so a single scratch string on it, c.formatted, can be reused for every formatted line. Once its capacity has grown it stops allocating. I'll switch these call sites to EXPR_FormatInto(c.formatted, ...), which formats into that buffer and hands it to c.Line. That is the smallest change at each site: the format strings and arguments stay exactly as they are, so the emitted text cannot drift. I prefer this to rewriting each line as pieces for c.Put. That works well for a line with a single number, as writeArithmetic now does with ExprDigits, but for lines mixing hex widths like %.2x it would mean reimplementing formatting by hand.

There is one trap. Several c.Line calls take two texts: the primary line and an alternative form for the other target, the X_DEFS and X_RUN_DLL variants. Both arguments are evaluated before Line runs. If both wrote into c.formatted, one would overwrite the other and the same text would go out twice. So only the first argument uses the shared buffer, and the alternative keeps EXPR_Format. The same reasoning means no argument passed into EXPR_FormatInto may itself be c.formatted. The arguments at these sites are x.T, x.A, x.B, first, data, A, name and EXPR_BuildFieldAccessText results. Those are separate strings, but I want to check that EXPR_BuildFieldAccessText never returns text that lives in the buffer.

For the value texts, EXPR_WriteCompareStatements will return the text rather than fill an out-parameter, and EXPR_WriteAssignment assigns the result into x.A and x.B. The ordering stays as it is. Early sources and vector targets are resolved before the SQL-null guard, everything else after it, because the statements these calls emit must appear in the same place in the output. The other callers need updating too. In writeSubjectLoad the result is simply not used. Operation now holds A, B and T as const references, which only works if whatever backs them outlives the operation. I still need to check the lifetime of whatever EXPR_WriteCompareStatements returns.

Along the same lines, the field-view cache moves from a map lookup to a per-node record, c.known.Of(node). fieldValue writes into a caller-supplied string instead of returning one, and numbered uses ExprDigits instead of std::to_string. These are the same idea applied in neighbouring files, and none of them should change output.

Tests should compare generated source byte for byte against the current generator across the cases these functions branch on. That means iSeries packed targets with the decimal cast, non-iSeries packed and signed clears on both sides of the small-length shortcuts, plain alpha clears with N below 2 and above, and the SqlNullAssignMode 'S' fatal-error line. Above all they should cover the two-alternative lines, to pin down that the primary and alternative texts both come out intact rather than one repeating the other.